Checking whether the link is busy with a transfer or comparison, and warning the user, is only possible with the whole loader context. Code that holds just a link, such as the trend and dialog code now being moved off the context, needs the same check.

Today the busy check lives on the loader context. It reads transferBusy and comparisonBusy from ctx.link.words. If either is set, it shows the kBusy text with a leading space and trailing padding, an Ok button and a warning icon when a port exists, then returns 1. Otherwise it returns 0. Everything it uses besides the words comes from the context: the port and GetText. The link already carries its own Surroundings(), with texts and port, as TransferStatusText shows. So the check fits in this file, taking a const Link& and needing no context at all.

I keep the context's BusyCheck as a thin forwarder so that existing callers keep working. The message string, buttons, icon and return values must stay exactly as they are. I also keep the "no port" case, where the check still returns 1 silently. A test should cover three cases: neither flag set gives 0 with no message, either flag set gives 1 with a single warning message, and a null port gives 1 without crashing.